Saving machine parameters is reported as done even when the processor does not actually take the frame. If it answers a save request with "busy" or "send again", the request is marked complete anyway. The status log then shows "auto save success" while nothing has been committed, and the repeat that follows has nothing left to complete. A request should stay waiting until the processor really accepts a frame. It should then complete exactly once, so the status reported to the user matches what the machine holds.

Today FrameEngine::handle_ack decides whether a frame was taken by checking the status against kAckOk, kAckNoPreset and kAckDspUpdate. That check only governs its own flag and disconnect handling. At the end of the function it calls host_.link_ack_echo(echo, status) for every acknowledgement, whatever the status. The host interface comment even says "every acknowledgement that was handled, for request completion". So a busy or send-again answer with the right echo reaches the request-completion code and finishes a save the processor never committed.

I want a single definition of "accepted", so I am pulling the three-status test into a constexpr ack_accepted next to the AckStatus enum. handle_ack uses it in both places: the existing branch, and a guard around link_ack_echo. I could instead make the host filter on status inside link_ack_echo. But the engine already owns the meaning of the status byte, and every host would have to repeat the filter. Gating at the call site keeps the rule in one spot. The interface comment needs updating to say only statuses 00, 21 and 42 arrive there, and that busy, send-again and error answers complete nothing. Error answers stop completing requests too. That looks right, but whatever resends or fails a request after an error probably deserves a check.

The test should go on line and then run two rounds, one with the simulator's busy fault and one with send_again. In each round it waits until the engine has seen the answer (busy_count above zero, or resend_pending). At that point nothing new is logged as success, one request is still pending, and access_busy is still set. After stepping the timers, the repeat is accepted, and the success count, sim().commits and the pending count each move by exactly one.